When a decoded block holding several whole lines is handled at once, there is no shared way to walk its lines under a decided line rule. Block paths need each line and its end exactly as the one-line-at-a-time splitter gives them, so output and line counts stay the same.

The line splitter feeds lines one at a time and decides the rule (CR LF only, or every LF) for each input. The block source now hands out a run of whole lines as one view once that rule is decided. Anything that still needs individual lines from that view, probably the progress views or other per-line consumers, would otherwise have to re-derive the splitting by hand and risk disagreeing with the splitter. I want one small template in the files namespace that takes the text and a decided rule and calls put(line, end) for each line, with the end excluded from the line. Returning false from put stops the walk early, and the function then returns false. It is a callback and not a vector so it allocates nothing.

Under Crlf, a bare LF is not an end and the search goes on past it. Under Lf, a CR just before the LF makes that end Crlf. The check that the LF comes after start keeps the CR test inside the current line and avoids reading before the text at offset zero. A trailing piece with no LF ends with LineEnd::None, and empty text calls nothing and returns true. Auto is not meaningful here, so callers must decide the rule first. Tests should cover a bare LF under Crlf, mixed ends under Lf, a leading "\r\n", an unterminated last line, empty input, and an early stop.